Data maintenance and course deletion clean up lesson lists, class plans and limits, but they leave rows in CourseAttrtb, which holds special-course attributes. Rows for courses that no longer exist stay behind and go stale. Both paths should also drop course-attribute rows whose course is gone.

Today MaintainData deletes orphaned Limittb rows kind by kind, checking kinds 1, 2 and 3 against Coursetb, Teachertb or ClassRoomtb, and then commits, all inside one transaction. It never looks at CourseAttrtb. In the same way, the course entry in StatementsFor lists the dependent deletes for LessonListtb, ClassPlantb and Kind=1 Limittb, but has none for CourseAttrtb. So special-course rows outlive their course. I will add a delete to MaintainData for CourseAttrtb rows where CourseCode is null or is not in Coursetb, reusing the "Code is not null" guard so that a null course code cannot make the not-in test match nothing. It goes inside the existing transaction so that a failure still changes nothing. Course deletion also gets a CourseAttrtb delete by CourseCode.

For the test, this maintenance test adds special courses "02" and "77". Course 77 does not exist, so only "02" should remain. The DeleteCodeRecord test should check that deleting a course takes exactly its own attribute row, while deleting any other kind of code leaves both rows in place.